The simulated firmware-loader target cannot be switched off and on. A test can't recover it after a fault, for example to retry an interrupted flash. Add a power cycle that ends the fault, returns the device to its application and keeps what was flashed. Fault blocks and repeated-request handling should then count from the loader's latest start, not from the first one.

Today SimFirmwareBlockTarget counts blocks only in `blocks_`, a running total that never resets. `RepeatedRequest` treats a 'w' as a repeat only while `blocks_` is zero. The fault fires when `blocks_ + 1` equals `faultBlock_`. Once the loader has been restarted, both checks would look at blocks from the earlier session. A retry would then never see its first 'w' handled as a repeat, and `faultBlock_` would mean something different on every attempt.

I'll keep `blocks_` as the lifetime total, since the flash and end handling probably still use it. Alongside it I'll add `sessionBlocks_`, which is zeroed whenever 'x' starts the loader and on power cycle. `RepeatedRequest` and the fault's block number will use the session count instead.

`PowerCycle` will:
- pull the cable and plug it back in, so the handle dies;
- clear the fault;
- reset `loader_`, `connected_` and `silent_`;
- drop any partial block;
- leave `flash_` alone.

A test should fault mid-flash, power-cycle, restart with "x", and check that the full image ends up in flash. It should also check that a fault at block 1 means the first block of the new session.